Some CAD BOM exports print the system's own headers above rows that carry cut names and cut type words. For these files the main assembly is found, but the rows yield no items or no quantities, so the run reads nothing useful. Such files should be read by their recognised layout when the file's summary confirms it. When that confirmation is missing, or a cut name stays ambiguous, the run should say it cannot read the file.

Today, in analyse, the recognised-layout path runs only in the earlier branch. Once the request's keywords have found the main assembly, nothing retries, and the layout falls back to fromKeywords. The trouble is that the headers can match while the rows under them hold other columns: name-first rows, names cut to 8 characters, type words cut to 5. Then blockRows() is 0, or quantitiesMissing reports the rows lack quantities, and the reading is useless even though hasMainAssembly() is true.

I'll add an else-if for exactly that case. It rereads the whole file, calls recogniseExport, and uses readByRecognisedLayout only when a layout is found. Otherwise it keeps the fromKeywords fallback. A read error returns early, like the other branch. When the layout reading succeeds, encoding is reset and refed from the bytes so it reflects the reread. I am not loosening the keyword reader, because the layout path depends on the summary to confirm the reading.

The tests should pin two cases. When each cut name starts one longer name, the part and assembly totals are right and the log reports matching "2 names, 1 type word". When a cut name starts two longer names, either no main assembly is found or the reading is in doubt.